In session, `type()` and `name()` repeat the same body: a null-link check, taking the links lock, looking up the connection and throwing `link_lost` on failure. The two copies can drift apart. I want that logic written once, with the same behaviour and the same exceptions for callers.

Right now `session::type` and `session::name` each throw `session_expired` for a null link. Each then takes `links_mutex_`, calls `checked_link(link)`, and calls that connection's `type(text)` or `name(text)`. If that call returns false, they throw `link_lost`. The only difference is which connection member they call. I will add one private helper, `link_text`, that takes a pointer to a const member function of `connection` with signature `bool(std::string&) const`. Each public accessor then becomes a one-line forward.

A member-function pointer fits because both getters share that signature exactly. A template or a lambda parameter would also work, but the class already keeps such templates (`on_active_link`) in the header. A plain non-template helper keeps the body in the source file. It has to be declared next to `checked_link` in the header.

The order of checks stays the same: the null check comes before the lock, and the lock is held across the lookup. Existing tests should keep passing unchanged. They should still show `session_expired` for a null link and `link_lost` when the getter fails, for both accessors.